The main window's byte sums break on very large numbers. Sparse files can report sizes in exbibytes, and a few of them push a group's sum past 2^63, so the size field shows a negative number. The total can also pass 2^64. Both the fields and the finish window should show such sums exactly, never negative, and never cut off in their fields.

A second problem: when a group has no records, its list from an earlier scan is left in place and looks current. That stale list should be removed. If a link sits at the list's name, the link itself goes, not the file it points to.

Today each group's bytes live in an array of `std::atomic<std::int64_t>`. `OnFileFound` calls `fetch_add` with the file's `m_nSize`. `RefreshCounters` loads those values, adds them into an `int64_t` total and formats them with `FormatSize`. A sparse file can claim a size of 2^62, so three such videos overflow the signed sum and the text turns negative. Five of them overflow even an unsigned 64-bit total, so switching to unsigned would only move the wrap point. Clamping at the maximum would hide the real number. The sum has to be wide enough that a scan cannot wrap it.

I plan a `ByteCount` type wider than 64 bits and a small `CByteCounter` per group with `Add`, `Load` and `Reset`. A plain 128-bit atomic is probably not lock-free on the targets, and the existing comment says there is one writer at a time. Readers take the file count with acquire first, so the bytes are in by then. The counter only has to keep that ordering: bytes added before the count is released. `GetGroupBytes` will return `ByteCount`. The totals in `RefreshCounters` and in `OnEnumFinish` become `ByteCount` as well. The constructor's `m_nGroupBytes{}` initializer goes, and `ClearResults` resets each counter.

Formatting needs its own function, `FormatTotalSize`. It must reach exbibytes and beyond and still fit the fixed-width labels. The widest cases I can think of are a value just under 1 PiB, which is still shown in GB, a value near 1023.5 EiB, and 2^126, which I take as the most a scan can count. The headless printout of groups uses `%lld` for bytes. It needs a text form of the wide value, `ByteCountText`, or it would truncate silently.

The list files are a separate fix in the same area. `OnEnumFinish` writes a list only for groups that have records, so an earlier `Music.log` survives a scan that found no music. Now a group without records will get its old list removed. If `Video.log` is a symlink, the link is deleted and its target is left untouched, which is how `std::filesystem::remove` treats a link. A removal that fails should be logged like a failed write. In the test where the lists cannot be written, that adds a line: three lists not written and the fourth group's old one not removed, so seven lines instead of six. Reporting the error probably needs `<cerrno>`. After an empty second scan, no lists remain at all, where before the earlier set was kept.

For tests, the complete-scan case should plant a symlink named after a group with no records, pointing at a 7-byte file outside the lists folder. It should then check that the link is gone, that the target keeps its size, and that only two lists remain. Comparisons of `GetGroupBytes` against `int64` expectations will cast the result. gtest probably cannot print a 128-bit value, and those sums are small.

A new test sends sparse records past 2^63 and past 2^64 and expects "12.00 EB", then "16.00 EB" for Video and "20.00 EB" for the total. Every value field must be either "-" or not start with a minus, and must fit its label. For fit, I will compare the font metrics' horizontal advance of the text against the contents width. The finish watch will check fit the same way for its two texts, and the finish window must read "5 files, 20.00 EB". Finally the widest sample sums are written into the total field to confirm that they fit.